The xlsx export does not yet keep every typed answer as typed. Text that happens to look like _x0041_ opens in a spreadsheet as a different character. The output file and its temporary files are not yet checked for non-ASCII names or for where the spreadsheet library puts its scratch files. The xlsx test reads the file back by running unzip through a shell pipe, so it cannot run on Windows, which is where xlsx is now wanted too. Teachers need every cell to show exactly what a student typed, on every platform, and a test that proves it on all of them.

Today the xlsx test writes a handful of formula-like answers plus two longer ones, and reads the sheet back with popen of "unzip -p". It then decodes a fixed list: the four XML entities and only _x0009_ and _x000D_, each done with a separate find-and-replace pass. That ties the test to a POSIX shell and an unzip binary. The sequential replacement also means that a typed _x0041_ or an escaped _x005F_ would never be read the way a spreadsheet reads it. So the test could not see the real fault: a spreadsheet turns any _xHHHH_ into the character HHHH, and our writer passes typed text through untouched.

The writer is going to escape the underscore of any typed _xHHHH_ as _x005F_. The test therefore needs to read cells the way a spreadsheet does. I'll replace the pipe with a small zipMember helper built on the project's readZipMembers. It probably calls back per piece with the member name, so I append only the pieces of xl/worksheets/sheet1.xml. That works the same on every platform and needs no external tool.

For decoding I'll write shownText as a single left-to-right scan. At each position it first tries _x followed by four hex digits and a closing underscore at offset six. It then tries the entities, and otherwise copies the byte. A single pass matters: _x005F_x0041_ must come out as _x0041_, not as A. I only handle ASCII code points, which is all the writer emits. I'll add a typed answer "_x0041_ _x005f_x _X0041_ _x41_" to cover lowercase hex, an uppercase X that is not a code, and a code too short to count. I'll also add Cyrillic to the UTF-8 sample, and check that the student cell A2 holds the Cyrillic name verbatim.

The long cell gets a leading _x000D_ before its 40000 x's. The writer now counts escapes and cuts a long cell sooner by six characters per escape, because _x005F_ adds six characters to what the cell stores. So the shown text must equal the typed text cut at 32767 minus 6. The "1 cells were longer" message must still appear. This pins both the cutting and the escaping in one cell.

The writer now relies on the library putting its temporary files under TMP on Windows or TMPDIR elsewhere, and on their being gone once closed. I'll add a TemporaryFilesIn guard. It creates a tmp folder inside the test's TemporaryFolder, points the variable at it, and restores or unsets the previous value on exit. On Windows, _putenv_s with an empty string unsets; elsewhere it uses setenv or unsetenv. On Windows the scratch files are removed only on close, so before finish I can assert the folder is not empty, which shows they really land there. On other systems they are unlinked at once, so no such assertion applies. After the writer is destroyed the folder must be empty everywhere.

The includes follow the change: cstdio goes now that popen is gone. I'll add cctype for isxdigit, cstdlib for getenv and setenv, optional, and the zip helper's header. The usage text and the unavailability message elsewhere already drop the claim that Windows lacks xlsx. The test must not assume otherwise, and it stays under DRILBANK_XLSX so builds without the library skip it. The file's top comment should stop speaking of exactly two output forms.